When a group read of a tab finishes, whether a geofence/polygon read or a BLE read, the next read of that tab does not start at its first record. It carries on from where the previous read stopped, so records get skipped or are out of order. Each fresh read should start again from the first record.

In OnTimer, the TIMER_GROUP_READ and TIMER_BLE_GROUP_READ cases mark the end of a group read. They kill the timer, re-enable the tab control and signal the waiting events: m_hGeofenceReadEvent and m_hPolygonReadEvent for the first case, m_hBleReadEvent for the second. Nothing in them resets the numbering state used while reading records. So whatever tracks the current record index probably survives into the next read, and that read begins mid-sequence. The fix is to end the numbered read in both timer handlers, before the tab control is re-enabled and the events are set. That way a waiter woken by the event, or a user who clicks read again, already sees clean state.

I'm putting the reset at the completion point rather than at the start of each read. The completion point is one timer case per read kind, both in OnTimer, and starting a read probably has several entry points. I still need to check that EndNumberedRead is safe when no numbered read is active, and whether an aborted or failed read also needs it.

A test should read a tab twice and confirm the second read starts at record one. It should do this for both the geofence/polygon and BLE paths.